Building an MDX tag from scratch works, but the code that does it repeats nearly word for word what the NDX, NTX and CDX tags do: each walks every record, evaluates the key and FOR condition, reports progress and feeds a sorter, and MDX and NDX each also hand-roll the same one-page-per-level tree builder. The copies have already drifted. NDX, for instance, never checks the FOR result. I want the MDX tag to build through shared code, producing exactly the same files, so fixes to the build land in one place.

Today `XBobjMDXTag::buildKeys` does two jobs inline. First it loops over records 1 to `count`, calls `GetRec`, reports status with phase 1, skips a record when `EvaluateKey` fails or `forOk` is false, normalizes the key, throws `rsKeyTooLong` for a text key longer than `FKeyLength`, and adds it to the `TxbSort`. Then, while draining the sorter, it builds the B-tree bottom-up with a stack of `Level` buffers and a recursive `add` lambda. A leaf page closes at `FMaxKeys` items and pushes its last key up. A branch page closes at `FMaxKeys + 1` items, drops its last item so it becomes the right-most child, and pushes that item's key up. Each written page carries the item count at offset 0 and `FLast` at offset 4, and goes to a block from `allocate()`.

The NDX tag holds almost the same builder. The differences are a 4-byte header, the key at offset 8 within an item, the record number at 4 in leaves and the child at 0 in branches, and a branch limit capped by what fits in `ndxBlock`. The fill loop appears in all four formats, and NDX's copy forgets `forOk`. So I'm moving the fill loop into a protected `fillSorter` on the base tag class. I'm also adding an `XBobjBulkLoader` that takes a layout record (page size, item offset and size, key offset and length, leaf and branch ref offsets, leaf and branch maxima) plus a write callback. NTX and CDX keep their own tree code because their branch items don't follow the "greatest key of child, last item is right-most child" rule, so only the fill step is shared for them.

I chose a layout struct with a callback over a virtual hook on the tag. The per-format differences are nearly all offsets. The only format-specific behaviour at write time is the header (MDX stores `FLast`, NDX doesn't) and how a block is allocated, and the callback covers both. For MDX the layout is `pb`, items at 8, `FItemSize`, key at 4, `FKeyLength`, both refs at 0, and `FMaxKeys` for both maxima, with branch pages holding one extra item as before. The callback reads `FLast` before calling `allocate()`, so each page still links to the block the tag allocated before it. The comment should say so.

Edge cases. An empty sorter still returns `emptyRoot()` before the loader exists, so `Finish` returning 0 never reaches `FRootOffset` here. The old code threw `rsKeyTooLong` once the level index reached 32. I need to check that the loader keeps that guard. In `Finish` the closing walk must match the old one: skip levels not started, promote the last key of every non-top level, decrement the count on branch levels, and take the top level's page as the root. The old MDX fill loop threw on length only for text keys, while NTX and CDX threw on any key. I need to confirm how `fillSorter` handles that, so MDX numeric and date keys aren't newly rejected.

Also, `fillSorter` rereads the current record itself, but MDX still restores `old` after building. That is harmless, but `count` and `old` are still needed for the empty-sorter path and the final restore. `text` and `kl` stay because the drain loop uses them for key conversion.

A test should build MDX tags with key counts of 1, exactly `FMaxKeys`, `FMaxKeys + 1`, and enough for three levels. The files should come out byte-identical to those built today, which covers page counts, `FLast` chains and the root offset. It should also check a FOR filter, an over-long text key, descending and unique tags, and that progress reports still run phase 1 over the records and phase 2 over the sorted keys.